The library's shared object is meant to expose only the functions its public headers declare, with everything else staying internal. Today the web-browser helpers declared in this header carry no visibility marking. If internal symbols are hidden by default, these helpers would vanish from the library's interface and callers would fail to link.

This header declares three functions: GetKovaWebBrowser, kova_uses_selenium and selenium_open_webpage. They are plain prototypes inside an extern "C" block with no visibility marking. The library is probably moving to a build that hides symbols by default, so anything a header promises has to be marked explicitly. Otherwise callers of these three lose them. The same marking is going into the other public headers, including the QB stream, UNIQ, minimize and X utility ones. I define KOVA_EXPORT behind an #ifndef guard in each header rather than in one shared header. That way every header stays self-contained, and two definitions that agree do no harm when headers are included together.

The macro uses a GCC-style attribute, so compilers without it still need a look. The hiding flag itself belongs in the build files, which I still have to check. A test should link a program against the built library and call all three functions. It should also check, with a symbol listing, that they are exported while helpers not in the header are not.